The in-process read/hash/compress benchmark reports only one CPU-time figure per changed file. It lumps together reading the file, computing its SHA-256 and compressing it with zstd level 3. That single number does not show where the per-file cost of a changed pass goes, so there is no way to tell whether I/O, hashing or compression dominates. The benchmark should also report the time of each of those three parts per file, alongside the existing total. The header comment describing the benchmark should say so.

Right now BM_ReadHashCompress reads thread_cpu_us() once before the loop over files.paths and once after it. It adds the difference to a single cpu accumulator and passes that to report_per_file. Each iteration runs read_file, sp::fingerprint and ZSTD_compress at level 3 on every file, but the three costs can't be separated afterwards, and that separation is what the measurement is for.

I'll take timestamps between the stages inside the per-file loop and keep three accumulators, read, hash and pack. The total passed to report_per_file becomes their sum, so the existing per-file figure keeps its meaning. It now excludes only the loop overhead between files, which should be negligible. I'll divide each accumulator by state.iterations() times kCharacters and publish the results as counters named read_us, sha256_us and zstd3_us next to compressed_bytes. That divisor is presumably the same files-per-iteration count report_per_file uses; I should confirm that, and confirm kCharacters equals the number of entries in files.paths. Otherwise the parts won't add up to the total. I'll use plain Counter values rather than rate flags, because these are already per-file averages.

Calling thread_cpu_us() four times per file adds a little overhead. Against a read, a hash and a zstd pass over a whole file it should be small, but the total may rise slightly. The header comment needs a note naming the three new counters. No test covers this; a sanity check is that read_us, sha256_us and zstd3_us sum to roughly the reported per-file total.